The board's statement benchmark compares the board's statements with primary keys alone, with the recommended indexes, and the original texts with the recommended indexes. Every one of those runs has freshly computed index statistics. A real POS database is different: it usually carries indexes of its own, made with its schema on empty tables, whose statistics were never recomputed. The server may then choose plans from wrong selectivities. The benchmark should also measure our statements in that situation, next to the advice, and report the result beside the other series in its Markdown tables, including the growth of page fetches.

Today the benchmark writes one business day per size. `seedDay` keeps a static count of lines, seeds, sweeps garbage and runs `updateStatistics`. `useSeries` then switches between keys and advice through `setIndexes`, remembering the last choice in a static optional bool. Every series therefore runs on one day whose statistics are current. Nothing reproduces a database where the POS's own indexes still carry the selectivity of empty tables, which is the case the board meets in the field. The completed view's choice between reading from the latest completion and sorting the day depends on which indexes exist, so stale statistics on the POS's indexes are exactly the case I want numbers for.

I add a fourth series, "unweighed". It needs its own day, because the statistics have to come from the order in which things happen, not from a switch made afterwards. First I drop our indexes and any POS-own ones, and make the schema's secondary indexes inactive. Then I empty the POS tables, sweep, and create the three POS-like indexes on the empty tables: day and product on the lines, day and state on the headers, day and completion time on the kitchen history. After that I write the day, sweep again, and create the missing recommendations, which get real statistics as they are created. I never call `updateStatistics` in this series. I also can't just create the POS indexes on the normal day and skip the statistics update, because the index would then be weighed at creation on the full day. Creating them on empty tables is how a POS's own schema gets them, so that is what I reproduce. The emptying probably needs a helper in the seeder (`seed::emptyPosTables`), which I still have to check or write.

The day and the series can no longer be tracked separately, so I merge them into `useDay`. It tracks a pair of the line count and whether the series is unweighed, and reseeds when either changes. Registration runs keys, advice, original, unweighed for each size. The next size starts on keys, so the normal day gets rewritten after every unweighed run, and `seedDay` must therefore drop the POS-own indexes first or they would serve the keys series. After any reseed I reset the cached advice flag, since the indexes are no longer in the state `setIndexes` left them. For the unweighed series I skip `setIndexes` entirely.

Seeding drops and creates indexes, and the shared connection's prepared statements hold the indexes they use. So I disconnect the shared connection and seed on a connection of its own through `connectWithRetry`, as `setIndexes` already does. `restoreIndexes` at the end also has to drop the POS-own indexes, otherwise they would remain in the private server's database after the run.

In the output, the unweighed series runs every mode; only the original series skips modes without an original text. The main table gains the Unweighed, Ratio unweighed and Fetches unweighed columns, and its separator row grows to sixteen cells to match. In the fetches table I turn the growth computation into a small lambda taking a series, so I can print the growth for both advice and unweighed without duplicating it. The header comment has to describe four series and the new day's recipe.

To check the result, every row must have as many cells as its header. The unweighed series must actually run with the three POS-own indexes present and the schema's secondary indexes inactive, and those indexes must be gone after `restoreIndexes`. The keys series on the following size must show the same fetch counts as when it ran before the unweighed series existed, which confirms that the POS-own indexes no longer linger into it.